Law comparisons from compareLaws can only be charted. There is no text, JSON or CSV report of the per-law rows. Such a report is wanted so users can read and script the figures. Failed rows should show their error, and long conductor names must not break the text layout.

compareLaws already returns a LawComparison per law, and a bar chart covers the rates. Nothing renders those rows as a report, though. I want one entry point, declared next to compareLaws, that takes the rows, the base inputs and a format of text, json or csv. It also takes the control and tower file paths, defaulting to empty, so JSON can state where the inputs came from. The text output gives a block per law: each conductor's rate by the share and by the exposure method side by side, then its maximum and classical maximum current, then the totals. A row that failed prints its error instead of its figures. Column widths have to follow the longest conductor name rather than a fixed width, so no row gets cut.

The route report builds its per-conductor JSON in a lambda. I am moving that into a shared helper, perConductorJson, in an anonymous namespace so this report can reuse it. routeReport gets split the same way at the same time. Tests should pin down each format, an error row, and a very long conductor name staying whole.